The streamline tests are slower and more roundabout than they need to be. The claim that a uniform flow is filled with evenly spaced lines is currently checked only through the layer, by rendering an image and locating line centres from pixel alpha. That ties a tracer property to drawing details and pixel tolerances. I want the even-spacing guarantee checked directly on the tracer's own output with a tight tolerance. I also want the tracer tests trimmed where they repeat work: the uniform-stream cases and the second trace for reproducibility. Coverage must stay the same.

Today `uniformStream_data` loops over both integration methods and adds three rows for each, so there are six cases. They differ only in method, angle (0, 135, 250 degrees), aspect (2.0, 1.0, 0.5) and seed. That is more than the property needs. What matters is that each method is exercised off the axes, and that both a wider and a taller domain are covered. Three rows do that: Euler at 135 degrees on a square domain, and midpoint along x on a wide domain and at 250 degrees on a tall one. I use `newRow` with fixed names instead of the formatted loop, and a comment says why these three were chosen.

The spacing property currently lives in the layer test. It renders a 400-pixel image, measures alpha-weighted centres per column and allows 0.75 pixels of slack. That mostly tests rasterisation. The real claim belongs to placement: each line seeds neighbours dSep to either side, so a uniform stream ends up covered by lines exactly dSep apart. I add `uniformStreamFilledEvenly` to the tracer test. It places streamlines in a `FakeFlowData` with aspect 1 and `Fields::uniform(0.0)`, using Euler, a step of 0.003 and dSep 0.05. For each line it collects the y of the first point and sorts those values. It then requires at least 19 rows, which is 1/dSep minus one. Each consecutive gap must match 0.05 within 1e-9, and the failure message names the index. At angle 0 every line is horizontal, so the first point's y stands for the whole line. Empty lines are skipped so a degenerate seed cannot break the indexing. The tolerance is tight on purpose: the lines should sit exactly one dSep apart, and drift from seeding would show up. I need to check that `<algorithm>` and `<cmath>` are available for `std::sort` and `std::abs`.

`placementKeepsLinesApart` currently also retraces with a fresh `StreamlineTracer(params)`. It then compares every point's x, y and taper bit for bit. That repeats a full placement for every data row. I drop it here and reword the comment to say the layer's test asks a second tracer for the same lines. I still need a look at the layer test to confirm that reproducibility check really exists there, or to add it, so the guarantee does not vanish.

On the layer side, the pixel-based spacing test and its helpers (`lineCentres`, `straightLine`) go away along with `taperingNarrowsTheSegment`. Its declarations in the slot list have to go as well. The segment colour data rows are being reworked in the same pass. The main and end-to-end tests are also being trimmed. Those edits stay consistent with what I do here but are otherwise separate.

The new test should pin three things: a minimum count of lines, the exact dSep gap between neighbours, and the absence of any line in between. Sorting first makes it independent of the order in which lines are placed.